The high score table window exposes its inner widgets to every caller: the name and score labels, both buttons, and accessors that hand out a label by rank. Anyone who wants to fill the table or react to OK and reset has to reach into those widgets directly. That ties callers and tests to how the dialog is built. The window should instead take a list of names and a list of scores, best first, and announce when the user confirms or asks to reset. Its labels and buttons should stay its own business.

Right now HighScoreTableWindow keeps nameLabels, scoreLabels, okButton and resetButton as public members, and nameLabel(rank) and scoreLabel(rank) return the label for ranks 1 to 5 or nullptr outside that range. Callers set label text themselves and connect to QPushButton::clicked themselves. Other windows such as SpeedWindow and NameEntryWindow are probably moving the same way, since their tests now spy on signals like confirmed and cancelled. So this table should follow suit: the labels go private behind an m_ prefix, the buttons become locals in the constructor, and the constructor forwards their clicked signals to two new signals, confirmed and resetAsked.

Filling the table becomes showRows(names, scores). The loop runs only while the row index is below kRows and below the size of both lists. A short list therefore leaves the later rows as they are. It does not clear them or crash. The header comment should say so.

I could have kept a per-rank setter, but taking whole lists better fits how a score table gets refreshed, and it needs no nullptr case. The header needs QStringList, a signals section and a private section.

The tests have to change too. The layout tests can no longer call nameLabel or scoreLabel. Instead they find the labels by object name, NA1 to NA5 and TO1 to TO5, which the rows get from nameNames and scoreNames. They fill the table through showRows. The alignment test passes empty names alongside the scores.

Tests should check that showRows puts each text in the matching rank label and that a shorter list leaves the later rows alone. They should also check that clicking each button emits its signal exactly once.